The code converts UTF-16 text to Windows-1252 in two places, and the two copies give different results. The FE FF hex-string path turns the unassigned code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D into "?", while the password path keeps them as those bytes, matching Windows. A lone high surrogate in a hex string also swallows the code unit after it, even when that unit is not a low surrogate. The same UTF-16 text should give the same bytes on both paths, with Windows behaviour and a single definition to maintain.

Right now UTF16BEToSingleByte reads UTF-16BE pairs after the two-byte marker and maps each unit through a local ToWindows1252. That helper passes through anything below 0x80 and in 0xA0..0xFF, and otherwise searches a 32-entry table for bytes 0x80..0x9F. Every nonzero table entry is a code point of 0x0152 or higher, so a C1 unit such as 0x81 never matches and becomes '?'. When it sees a high surrogate it skips the next unit whenever there are enough bytes, without checking that the next unit is really a low surrogate. PasswordToWindows1252 in the encryption code holds its own copy of the table and handles both cases differently: the unassigned positions map to themselves, and it skips ahead only for a real high/low pair.

The cause is plain duplication, and the copies have drifted apart. I could patch the local helper to match. The better fix is one shared UTF16ToWindows1252 declared beside UTF16ToUTF8, with the Windows rules documented on it, and both callers using it. The password version already has the correct behaviour, so its logic moves into the shared function. PasswordToWindows1252 becomes a one-line call, which means password output should stay the same. This file then builds a std::u16string from the hex bytes and passes it over. It needs to include the header that declares the function.

What I keep: decoding still starts at offset 2, and an odd trailing byte is still dropped by the i + 1 < size bound. Tests should pin down five things. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D comes through unchanged. An assigned C1 unit such as 0x80 gives '?'. A mapped character such as U+20AC gives 0x80. A valid surrogate pair gives one '?'. A lone high surrogate followed by 'A' gives "?A", and the same input should give identical results through the hex-string path and the password path.